The cartridge I/O module writes the save file to disk on its own. It holds the save path, opens files and renames them, and it does this every sixtieth frame and again when the cartridge is unloaded. Replay has to pass a flag so that it doesn't touch the file. This ties emulated hardware to the host's file system and to the machine configuration. I want the module to keep only the save RAM and to report when a periodic save is due, so the host decides where and how the file is written. A replayed frame must never cause a save.

Right now `load_cartridge` takes the whole `MachineConfig` and copies the ROM, the SRAM and `sram_path`. `end_frame(bool write_save)` counts frames, and once `SAVE_INTERVAL_FRAMES` is reached it calls `save_sram`. That function writes a `.tmp` file, flushes and fsyncs it, renames it over the target, and prints one failure line. `unload_cartridge` calls it once more. Because of this the device code pulls in errno, stdio, unistd and the config header. Replay has to remember to pass `false`. Any host that wants a different storage policy has no way in.

My plan is to give the module nothing but bytes. `load_cartridge` will take the ROM and SRAM vectors, and `end_frame` will set a `save_due` flag that the host reads and clears once it has written the file. The atomic write logic stays as it is but moves to the frontend, where the tests now reach it through `SaveFile::write`. I considered a callback instead of a flag. I'm going with the flag because it sits in `State`, so it is inspectable, and it is trivial to test. The replay argument goes away too. The system now sets `Log::silenced` during replay as its single "nothing leaves the machine" signal, so `end_frame` checks that signal before marking a save due. The comment will record the reason: a replayed frame's save was already due the first time that frame ran. The frame counter still advances during replay, so the cadence stays consistent.

Some things have to change with this. `load_cartridge` now resets `save_due` to false so that a stale flag can't survive a reload. The system's `initialize` has to cut or pad the host's SRAM to `Cartridge::sram_size(config.rom)`, filling with 0xFF, before it hands the vector over. `unload_cartridge` goes away, so the host needs to write a final save on shutdown, and that still needs a look on the host side. The same applies to any callers that relied on `sram_path` in the config, and to `Sound::end_frame`, which loses its argument.

The tests should check the following:
- `save_due` stays false for frames 1 through 59 and becomes true on the 60th.
- A written file holds the whole page-padded SRAM, 4096 bytes of 0xFF for a 2048-byte RAM.
- A failed write leaves the old file intact, prints exactly one line, and succeeds once retried.
- A rename onto a folder fails without losing the new data.
- Replay would ideally be covered too: frames run while silenced never set the flag.